On a first start, before any interface is chosen, nothing confirms that the setup file workflow still works. A user should be able to drop a settings file, confirm the prompt, see its layout loaded, edit a value and save it to an .ini file, and have the saved file match the edited settings. This needs a regression test.

The write-and-files tests so far probably set up a window with an interface already selected, so the path a brand-new user takes is not covered. I want a test that builds a fresh MainWindow, pumps events until Started() reports true (capped at 5 iterations), and asserts that GetTarget().SelectedInterface() is kNoInterface. That makes the precondition explicit. If a fixture default ever chooses an interface, the test fails loudly rather than quietly testing the wrong thing. I build a DemoRelease with layout "Kestrel_8" and a fixed MCU tag, write it out as an .eep through WriteHexFile, queue a Yes answer for the expected prompt, and drop the file onto the window.

Next, Flow().EditedSettings() must report HasLayout with the right LayoutName. If the layout is missing, the failure message includes the collected message texts, so a refusal dialog is easy to diagnose. I then change Eep_Pgm_Beacon_Strength to 33, answer the file dialog with an .ini path and trigger actSaveSetupToIniFile. I reload the file with LoadFromIniFile and check two things: the edited field round-trips, and the whole reloaded settings compare equal through IsSameSettings with all three flags set. Whether the production code needs changes to pass this with no interface still has to be checked when the test runs.